When another process holds a lock on the registry store and keeps it past the wait, opening the store just reports a failure. The caller cannot tell "busy, try again" apart from "unusable", and a host can sit waiting for a long stretch on repeated retries. Separately, a store that turns out damaged is closed, and nothing is salvaged from it. Wanted: a lock that outlasts a short, bounded wait is reported as busy, with a plain reason, so the same use can be retried. A damaged store should also give back as many keys and values as it still holds.

Today `SqliteDb::open` sets SQLite's busy timeout to `kBusyTimeoutMs`. If the quick check comes back busy, it closes and returns `Opened::Failed` with nothing marking why. `beginWrite` also retries several times after the timeout (`kBusyRetries`), so the total wait can stack up far beyond a couple of seconds. `m_writeFailure` is only about writes after `beginWrite()`. A failed opening leaves it empty, so later writes on an unusable file carry no reason.

I'll add `Opened::Busy` and a `busy()` flag. The check's busy result then closes the file, sets the reason and `m_writeFailure` to fixed words ("another process is writing it"), and returns Busy. I'd rather not fold this into Failed with a richer reason string. The caller above must tell the two apart: Busy means the store is whole and the next use should open it again, while Failed means every write fails. A distinct enum value makes that explicit. The wait itself becomes one budget, `kBusyWait` of 5000 ms, measured on a steady clock. `beginWrite` should probably honour that budget in total instead of timeout-then-retries, so its comment changes to "a few seconds at most".

To let `m_writeFailure` cover openings, I'll split the body into a private `openFile`. The public `open` clears `m_writeFailure` and `m_busy`, calls `openFile`, and copies the reason into `m_writeFailure` when the result is Failed. That keeps the many early returns in `openFile` untouched.

For recovery from damage I need three pieces. `copyWithWal` copies the file, plus its WAL when that is non-empty. The existing `openCopyInMemory` used to require the WAL copy to succeed, so a missing WAL made it fail; it can reuse this helper. `openWorkingCopy` opens such a private copy with `writable_schema=ON`, so SQLite tolerates a short file or an unparsable schema. It checkpoints the WAL into the copy and marks the connection read-only. `adoptForReading` moves another connection's handle over for reading. That lets an in-memory store rebuilt from raw pages stand in for the file. `finalizeStatements` is needed there because cached statements belong to the old handle and must be finalised before the handle moves. One edge case: `other.close()` must then see a null `m_db` and do nothing harmful.

Tests should pin down three things. A second connection holding a write lock makes `open` return Busy within roughly the wait, with `busy()` true and the fixed words in both reason and `writeFailure()`. A later open after the lock is released returns Writable with `busy()` cleared. A Failed opening leaves its reason in `writeFailure()`. Beyond that, copying without a WAL, or with an empty one, should succeed. A truncated file should still open as a working copy, and an adopted connection should read while the source reports closed.